In zynka-render, the logic for opening files by UTF-8 path is repeated across several source files. One copy lives with the WAV writing code and another lives with the program-file loading, and each has its own path-from-UTF-8 helper. Each new reader, such as one that loads a MIDI file by path, would need yet another copy. The goal is one shared home for opening files by UTF-8 path, so that every reader treats non-ASCII paths on Windows the same way.

The WAV source file currently includes windows.h so that openFile can widen a UTF-8 path with MultiByteToWideChar and call _wfopen on Windows, falling back to std::fopen elsewhere. The same file also keeps a private pathOf that builds a std::filesystem::path from a u8string. The WAV header declares openFile publicly. The program-file loader has its own identical pathOf. Two copies already disagree on where they live, and the MIDI side will need the same behaviour for its new readMidiFile.

I will move all of this into a small shared files header (tools/zynka-render/files.h) and include it from the WAV writer, the program-file code and the MIDI parser. I will drop the windows.h include, the local pathOf and openFile from the WAV code, and remove the openFile declaration from the WAV header. Keeping openFile inside the WAV module and having the other modules include the WAV header would couple unrelated readers to WAV. Every remaining caller of openFile and pathOf still needs a check that it resolves through the shared header. Tests should check that a file whose path has non-ASCII characters still opens for reading and writing, and that a missing file still produces the error text built by describe.